The trash code and the application-source lookup each work out the XDG data folder themselves, and the two copies differ on trailing slashes and on what happens without HOME. Both should follow one shared rule so trash and desktop-entry lookup always agree.

Today the trash file has its own dataHome(). It takes XDG_DATA_HOME or HOME only when they start with '/', and otherwise appends "/.local/share" to getpwuid's pw_dir, or to an empty string. It keeps any trailing slashes. ApplicationSources::fromEnvironment uses absoluteVariable, which strips trailing slashes, and a homeFolder() that falls back to "/". So the same environment can give the two callers different paths.

I'll move one dataHome() into a Linux platform header that both files include. Both files then drop pwd.h, and the application code loses homeFolder(). The trailing-slash and missing-home cases need one deliberate answer in the shared version. I also still need to check which other callers relied on either copy's fallback. The tests have the same duplication: PrivateDataHome and a local ScopedVariable. I'll move ScopedVariable into a shared test header that can also unset a variable. Tests should pin down unset XDG_DATA_HOME, a relative value, and trailing slashes.